Page subclasses such as the music, microphone, output, effect and system pages each call a set of placement helpers for knobs, buttons, filter columns and output columns as if they were their own members. The base class is growing too broad. Placement should live behind a clearer seam, so pages state which helper group they use and the base page stays easier to maintain.

Today MusicPage::layOutKnobColumns calls layOutFilterColumn and placeKnobColumn directly, as inherited members of TablePage. The filter column goes 5 to the right of the equaliser, and the send knobs go one knob further right at scale.y(10). The other pages reach placeKnob, placeButton and layOutOutputColumns the same way. The base page carries all of this itself, which makes it hard to tell which helpers are column layout and which are single-control placement. I am splitting these into two accessors. layout() takes the column-level helpers, namely layOutFilterColumn, placeKnobColumn and layOutOutputColumns. controls() takes the single-control placement, namely placeKnob and placeButton. Leaving the base-class methods in place would be less churn, but it keeps the overlap that this change is meant to remove.

In MusicPage only the call sites change. The arguments, the HPF/LPF/RESET/EQ_PASS ids, the SEND_FRONT/SEND_REAR range, the -1 and the return of bottom all stay as they are. The microphone, output, effect, system and sketch test pages need the same rewrite, and TablePage needs the accessors. A layout test should check that knob and button geometry at a few scales is unchanged.